When an input is named twice and backups are kept, the second pass decides whether to keep "its first backup" from a flag remembered for whichever input was opened last. It never checks that this backup is the one now at the name, so a save that has since taken that name can be treated as the backup. Also, one written name whose directory cannot be looked at makes every later output check look at every entry for the rest of the run. Keeping the backup should depend on what actually stands at the name. A name that becomes identifiable later should stop costing anything.

Today each record of what the run wrote carries a `WrittenAs` tag: text, text backed up, backup, or not ours. `noteWritten` files the record only after the fact. If `entryNameOf` fails for the path, it sets `writtenNameUnknown` and never clears it, so `mustLookAt` looks everywhere for the rest of the run. Another's file left at a name without a seen identity goes into `unseenNames`, and `findUnseenName` stats every such path on every check, whatever the file found is. Separately, `openCollectedInput` stashes `lastOpenedName` and `lastOpenedAs` so that `readNewTextIsBackedUp` and `readFileWasWritten` can answer later. That is global state tied to the last open. "Backed up" also only says that some backup existed, not which file it is or whether it still stands.

The cause is that a record cannot point to another record. I want each record to have a stable `WrittenId`, reserved by `noteWriting` before anything is written. `notePlaced` fills in the file once it is known. `noteLeftThere` marks another's file left at the name, with its identity where the step saw it. A new text's record holds `backup`, the id of its input's backup record. With that link, `passOver` can answer the second-pass question directly. It refuses a name written for another input, or one that is not ours. It writes when backups are not kept. Otherwise it takes the record of the file read (`recordWhenOpened`) and follows its backup. The backup stays only if the name is that backup record itself, or the name's current file matches the backup's recorded file. A failed look also keeps it, since no backup made then could hold more than one of the run's own texts. This replaces the boolean flags and the last-opened state. Probably `recordWhenOpened` and `keepBackupWhenOpened` belong next to the held descriptors, and they still need a look.

Records with no known entry, and left-there files with no identity, go on an `unidentified` list instead of a permanent flag. `findUnidentified` retries `identifyEntry` on each one whose entry is not yet known. Once a record is named, it is matched by entry key like any other. A left-there file without identity is statted only when the entry found could be that name. That means either the same directory with a name one file system may fold to the same (`mayBeOneName`: equal ignoring ASCII case, or either name holding a byte at or above 0x80 or a '~'), or a file with more than one link on the record's device. A successful stat records the file through `placeFile`. A real stat failure is returned and stops the scan. Afterwards `forgetIdentified` prunes the list, so `someNameUnidentified` goes false as soon as everything is known.

The fold check is deliberately loose. A false positive only costs one stat. A false negative would miss a match, so anything that short-name or Unicode folding might map is treated as a possible match.

Elsewhere: `openCollectedInput` now consults `wroteFile` and `ours` directly. The replacement code must reserve text and backup records, pass `keptBackup` as an id, and call `notePlaced` in `noteCompleted`. The output checks' `mayReplaceWritten` becomes a thin wrapper over `passOver`. The include moves to the replacements header, and `<algorithm>` is needed for `std::any_of` and `std::equal`.

Tests should pin down several cases. An input named twice under overwrite with backups keeps the first backup. The same setup, after a save has replaced the backup name, writes over it. A written name in a directory that cannot be looked at, once it becomes readable, stops `mustLookAt` from reporting everywhere. A left-there file reached by a different ASCII case, or through a hard link, is found as the run's. A stat error during that search is reported rather than swallowed.